The uninstall-entry code reads and writes process-wide setup state directly: the global setup context, the global install run and its journal. That makes it impossible to drive it from a test or from a second run. It should take the setup context, the install run and the system version as arguments, with its behaviour unchanged.

Today the header declares RegisterUninstallEntry, CreateUninstallEntry and RestoreReplacedUninstallEntries with no context at all. Their bodies reach for g_setup.System.Version.IsNewShell and for the InstallRun global, which holds Journal, ReplacedEntries and ReplacedEntriesRoot. The rollback, registry and install code are moving to pass a TSetupContext and a TInstallRun explicitly, so this header has to follow. RegisterUninstallEntry takes the setup and the run. CreateUninstallEntry takes the run and a TSystemVersion, because it only needs IsNewShell and DeleteRegKeyTree now wants the system version too. RestoreReplacedUninstallEntries takes the run. The header includes InstallRun.h so these types resolve, and the .cpp drops its own includes of InstallRun.h and SetupContext.h. I am assuming InstallRun.h declares or pulls in TSetupContext and TSystemVersion; that still needs a check.

Inside, FreeEntryName now reads the root from run.ReplacedEntriesRoot, which CreateUninstallEntry sets just before the call. So I have to keep that ordering. Every caller, including RollBackInstallRun, has to be updated. A test should pin down three things. With replace set, the numbered entries are deleted and copied into run.ReplacedEntries, and the new entry is named with n = 1. Without the new shell, the function returns an empty string. Restoring from the same run brings the copies back.